When the engine closes and reopens, its RTCP reporter starts over. The report clock goes back to zero, so the 5-second report grid restarts from the reopen instead of continuing. The next sender report also takes whatever the wall clock and tick clock say at that moment. If the wall clock was set back, or the new engine's tick clock is behind, a reopened session can send a sender report whose NTP or RTP time is earlier than one it already sent. Receivers use these times to line up streams, so they must never go backward. RTCP state should survive close and reopen so the grid keeps its place and report times never run backward.

Today CRtcpReporter keeps muiClockMs as a plain member, and Tick adds to it and checks it against kStatisticsPeriodMs and kReportGridMs. When a reporter is destroyed with its session, that count is lost, and the next reporter begins at 0. SendReport stamps the sender info with NtpTime of the wall clock and TickCount32 of the tick clock, with nothing that remembers the previous report. So nothing keeps the grid or the stamps in order across a reopen.

The reporter itself cannot own this, because it dies with the session. I will move the RTCP clock and the last sender report's times into a separate object, CRtcpContinuity. Whoever outlives the engine owns it, and the reporter takes a pointer to it. If the pointer is null, the reporter makes its own, so existing callers keep starting at 0 without any change. Both the host's thread and the RTCP thread may reach it, so it needs a mutex. ClockMs stops being const because it now takes that lock.

Stamp clamps each part on its own. If the NTP time is below the last one, the last NTP is used instead. If the RTP time is behind on its 32-bit circle, judged by the signed difference, the last RTP is used. The first report is not clamped. The clamped RTP value still goes through StampReportTime, so the statistics pair the same moment that the report carries. Clamping does not stop the clocks; it only holds the stamps until the real clocks pass the last report again.

The test runs one reporter for 106 ticks of 100 ms, which should send one report at 10 s on the grid, and keeps its times. It then sets the wall clock back and the tick clock back, opens a new session and reporter on the same continuity, and checks that ClockMs is 10600. It checks that 93 more ticks send nothing and the next tick sends a report, which shows the grid continued rather than restarting. Both report times must be at least the first report's. Finally, once the clocks move past the last report, a direct SendSenderReport must carry the real NTP and RTP times again, not the held ones.